The screenshot run that renders the app's screens in each language misses several states that reviewers need to see. It has no picture of a profile's rename editor, the window with the output muted, the window at its smallest allowed size, or the Automations section with no rules. It also skips the tray icon's menu and the quick panel when it shows an error. Without these, visual regressions in those states go unnoticed, especially now that styling and text scaling are changing. The run should capture each of these states for every language and still report whether every image saved.

Today the run walks the main window through its sections and renders a profile row's delete confirmation. It then renders the first-run guide and the quick panel, and shows a service error in the window's error line. Each image goes through `save`, and the result is folded into `ok`. The states I want to add are reachable from the same objects the run already holds: `window`, `panel`, `app.service()` and `app.tray()`. So I am extending the existing sequence, not building new fixtures.

Most of the new states come from driving the service rather than poking widgets. I turn mute on with `setMute(true)` before opening the rename editor, so the rename image and the section 0 muted image share one setup. I turn mute off right after. The panel error comes from `setError` and is cleared with `setError(std::nullopt)`. That clear matters because the existing error-line step sets its own error straight afterwards. For the rename editor I click the first profile row's rename button, and close the editor with its cancel button. This relies on the row exposing `renameButton()` and `cancelButton()`, which I still need to check or add.

Order is the main edge case. Emptying Automations means deleting every rule, launch rule and scheduled rule through the service. That is destructive, so it has to come after anything that still needs rules. I copy `state()` before the loops so that deleting does not disturb the lists I am iterating. Tall content, such as the open rename editor and the empty lists, is captured by resizing to at least 800 high or `contentHeight()`. After each capture the window goes back to 1040 by 800, so later images keep the size they had before. The minimum-size image uses `MainWindow::minimumWidth` and `minimumHeight` directly, so the picture follows whatever limits the window enforces.

The tray menu needs care because a tray may not exist. I guard on `app.tray()` and on its `menu()` being non-null, and skip the image otherwise rather than failing. This needs the `TrayController` header and an accessor for its menu, which I still need to confirm. `QMenu` and `QPushButton` have to be included for the popup and the button clicks.

The check is the run itself. Every new `save` must succeed for every language, or `ok` turns false. The images should show what each name promises: the editor open with the muted state visible, the empty-state text in all three Automations lists, the menu's items, and the panel's error row. The images that follow them should look as they did before, which shows mute and error were restored.